When a bore is chosen through "Elegir tubería…", the calculation record should name where that value came from, as it already does for values picked from the other helps. It should give the pipe (material, DN, pressure class, wall with the region's decimal mark), say that the value is the mean inside diameter, and cite the standard the wall comes from. The citation should last only while the box still holds that value and should disappear once the value is undone. The window and the web page should word it the same way. The tests that open the window should also stop repeating the same setup code.

The elegirTuberia test drives the pipe dialog from the keyboard. It types a flow, opens the box's menu, takes the smallest PVC-U PN 10 within the head loss, presses Down to get the next size, and accepts or escapes. After that it checks only the boxes' texts, the focus, and that one Ctrl+Z brings back what was typed when accepted, or undoes the typing itself when escaped. It says nothing about the record. The dialog hands back its choice as two loose strings, Tubo() and Norma(), and Tubo()'s comment words the pipe as "1 MPa" rather than "PN 10". Elsewhere the web core builds its own "tubo" string. So the window's wording and the page's wording can drift, and neither says which bore the number is.

I want the dialog to return the same kind of citation the other helps give, a ValorDeTabla with Entrada and Fuente. That lets the box's value-of-table mechanism carry it into the record and drop it on undo. Adding a third ad hoc string next to Tubo() would be the other obvious route, but it would leave the record's wording spread across the window and the web core. So I am replacing Tubo() and Norma() with DeTabla(), built from one shared citation helper. The web core's Tubos can then emit the same "deTabla" object as the viscosity and roughness rows.

In this test file the changes are two. First, the data gets a "tabla" column with the expected entry. In the accepted rows Down moves past DN 200 to DN 225, whose wall is 8.6 mm, so the entry is "PVC-U, DN 225, PN 10, pared 8.6 mm, diámetro interior medio", or the same with "8,6" under the Spanish locale. The escaped row gets an empty string, which compares equal to QString() when there is no citation. Second, after the checks on the boxes, the test asks tramo::ValorDeTablaVigente on txtDiamComerc for the entry. It also checks that the form's Registro().Texto contains the line "\n  entry: UNE-EN ISO 1452-2:2010 (EN ISO 1452-2:2009)\n" exactly when the dialog was accepted. After Ctrl+Z the box must hold no table value in either case: for the accepted rows the undo removes the chosen bore, and for the escaped row there was never one.

The edge cases are the decimal mark, which has to follow the region inside the entry and not only in the box, and the escape path, which must leave no citation behind. Keying on the full citation line with its leading indent and trailing newline keeps the test from matching a stray fragment elsewhere in the record.

This test file and the record-window tests each define a Ventana struct. The record tests' version also types the worked example, and this file has its own copies of MenuAbierto, ElegirConTeclas, AbrirMenu and AlAbrirseDialogo. The record tests now need to open the same dialog for a printing case, so I am moving all of this into a shared tests/VentanaPrueba.h. It keeps a plain Ventana with Caja and Textos for these tests and a VentanaEjemplo that fills in the example for the record tests. The now-empty anonymous namespace and the local helpers go, and Entradas stays here. I still need to confirm that the header keeps the same behaviour, in particular activating the dialog on the offscreen platform and rejecting a dialog that does not take the keyboard, so that failures still surface the same way.

The pipe-table unit test should fix each row's DeTabla entry and source under the comma mark, and the printing test gains a row that chooses the pipe. The dialog's callers and the web core's JSON consumer probably need a look where they read "tubo".